An error message box that is shown during start-up stays open and holds up the program's exit. When an end is requested while it is open, for example by a signal at start-up, the program should close the box the way it closes other dialogs, so shutdown is not blocked.

Today ShowMessageBox either hands the text to the installed hook or builds a QMessageBox, places it in the work area and calls box.exec() directly. That modal loop knows nothing about the dialog host, so WindowsDialogHost::ShowError opens a box that Terminate cannot reach. The host's run() already tracks open dialogs, rejects new ones once m_terminated is set, and ends the open ones on termination. I want the box to go through that path. I'll give ShowMessageBox an optional callback that runs the dialog, falling back to exec() when none is given, so other callers are unaffected.

One catch: run() also fires m_dialogHook on every dialog. Message boxes already have their own hook, which returns before any box is built. So I'll add a hooked flag, defaulting to true, and pass false from ShowError. A test should check that terminating while an error box is open closes it. It should also check that a box requested after termination never opens, and that the dialog hook is not called for the box.